After `pimlora-cli run IN OUT STEP...`, I cannot see the transparency settings of the document's picture: its transparent index, transparent colour, maximum alpha value and whether the palette holds alpha. Steps that change these settings, and undo or redo of them, can only be checked indirectly, if at all. I want an `--image` option for `run` that prints these settings once all steps have run. The usage text should describe it. It should also list the `pattern`, `pick-transparent` and `rename` step forms, so the help matches what `run` accepts.

Today `Run` walks the arguments and only recognises `--journal`. Every other argument goes into `positional`, which holds IN, OUT and the steps. Passing `--image` now would therefore land among the steps rather than being treated as an option. When `--journal` is set, the function prints the undo steps from 0 up to `doc.undoPos`, then calls `SaveDocument` on `positional[1]`. Nothing reports the image's `VaZaviInfo`. That struct now carries `alphaValue` and `alphaPalette` next to `transparentIndex` and `backgroundColor`, and those fields are the state the transparency commands act on.

I add a second flag, `imageSettings`, parsed the same way as `--journal` so the two can be combined in any order. The report goes right after the journal listing and before the save, so it shows the in-memory state left by the steps. I prefer this to reopening OUT, because whether the saved format keeps every field still needs a look, and a test should not depend on that. The report is a single line starting with `image`. It prints the transparent index as a signed int (the default -1 should read as -1) and the colour as RRGGBB hex from `backgroundColor`'s red, green and blue, which are formatted with %02X. It prints the alpha value as an int rather than a char and the palette flag as 0 or 1. A palette picture names its transparent colour by index and a direct-colour one by `backgroundColor`, so printing both covers both kinds. Because the line comes before the save, it still appears when the save fails.

The usage string for `run` gains `[--image]` and a line explaining both flags. The step list gains `pattern:SPACING,THICKNESS[,RRGGBB]`, `pick-transparent:X,Y` and `rename:NAME`. I should confirm that the step parser actually accepts those forms with exactly that syntax, so the help does not promise more than it delivers.

A test should pin down three things. A fresh document should print `transparent-index=-1`, `alpha=255` and `alpha-palette=0`, matching `InitDefaults`. A `pick-transparent` step should change the index or colour to match the picked pixel. The settings should return to their earlier values when the step is undone and come back on redo. It should also check that `--image` combined with `--journal` prints both outputs and leaves the positional IN and OUT intact.